The register window's detail pane shows a station's assessments over the years, oldest first, with a chart of the risk levels. From there the user cannot start the next assessment of that station. They also cannot compare two assessments. They have to find and open the files by hand. The pane should offer "Nowa ocena...", which starts from the station's latest assessment. It should also offer "Porównaj", which compares the two selected assessments, or the selected one with the one before it. Each button should be enabled only when its action makes sense, so the register becomes a working starting point for reassessment.

Today the detail pane's history table sets no selection mode, and `showHistory` selects one row through `selectRow(current)`. It also does not keep the rows it displays, so it cannot say which file a row belongs to. The main window already has a next-assessment command that can run from a file and a way to compare two files. The register has no path to either of them. I want the detail pane to keep its rows and emit requests with file names. The register window will then pass them on as absolute paths, and the main window will connect them to `runFrom` and `compareFiles`.

To pick the pair, the table needs extended selection. The rule is this. With two rows selected, the older one comes first. With exactly one row selected and it is not the first row, the pair is that row and the one just above it. Any other selection gives no pair. I will keep this in one helper and use it for both the enable state and the click handler, so the button cannot claim a pair that the click would not produce. "Nowa ocena..." always uses the last row, because the history is sorted oldest first. It does not use the selected row, since a reassessment should build on the newest state. Its enable state depends only on whether the history has any rows. I recompute both buttons whenever the table selection changes.

The edge cases to cover are these. Selecting the oldest row alone disables Porównaj. Three selected rows disable it. Clearing the register's current index empties the history, and that disables Nowa ocena. Since `showHistory` replaces the rows, it has to refresh the buttons as well.

The register test should go to the middle assessment of a three-year station. Clicking Nowa ocena should then emit the 2026 path, and Porównaj should emit 2024 and 2025 in that order. Next it selects the oldest row, checks that Porównaj is disabled, and adds 2026, which yields the pair 2024 and 2026. Adding a third row disables Porównaj again. Finally, clearing the view disables Nowa ocena. The paths should come out absolute, under the register's folder.